Two renderers that draw text from the shared glyph atlas each work out, on their own, every glyph's quad (positions and texture coordinates) and the box its samples are clamped to. The copies already differ in form and could drift apart, and neither can be checked without a GL context. The drawing geometry for a glyph in a packed layout should be defined once, next to the packing, so both renderers draw identically and the result can be unit-tested directly. Separately, the packing loop's page bookkeeping should be made simpler.

Today `font_impl::uploadGlyphs` and the `Renderer` constructor both take a glyph's box and atlas slot and build the same thing. That is a four-vertex triangle strip covering the whole box at one texel per unit, lifted by the glyph's descent, with s scaled by the page width and t by that page's height. They also build a clamp rectangle at the centres of the box's edge texels. For a glyph with a zero-width box, both use a page height of 1. Such a glyph sits in no real page, so indexing `pageHeights` with its page could be wrong or out of range. The math is identical, yet it is written twice with different local names. It also sits inside GL upload code where no test can reach it.

I plan to move that computation into the atlas code as a pure function of the layout, the glyph index and the descent. It returns the 16 vertex floats and the 4 clamp floats together, so each renderer only copies them into its own buffers. I prefer this to a helper that writes into the renderers' vectors, because a value return keeps the atlas code free of each renderer's storage. The zero-width guard moves with the math, with a comment on why any height will do. In `uploadGlyphs` the layout index and the descent index differ (`i` versus `k`). I still need to confirm that `i` is the index the old `slot` came from.

In `packGlyphBoxes` the `pageOpen` flag is only ever set once: the first non-empty box opens the first page and resets the cursor that was already zero. A check that `pageHeights` is empty says the same thing more plainly. A layout of only empty boxes still gets no pages. Tests should check the quad and clamp values for a placed box at a known slot and descent, and that a zero-width box yields an empty quad without touching `pageHeights`.